On a large catalogue the duplicate finder takes far more memory than it should. While it loads, the catalogue's full page cache fills up, even though the finder only reads two whole indexes once. During a walk it keeps every shown file's size as text in a separate table, and it keeps each listed group as its own sorted list of song IDs. Those IDs are also cut to 32 bits, so songs with large IDs can be confused. I want the finder to use much less memory, show the same groups and sizes as today, and leave the catalogue's cache setting as it found it.

Three things in the finder hold memory it does not need. First, Load runs with the catalogue's normal page cache. When a catalogue is opened for writing that cache is set to cache_size=-32768, and walking two full indexes once fills it with pages the finder never reads again. Second, Members puts each shown file's size into m_sizes, a QHash<qint64, QString>: one hash node and one string per file. Third, MarkListed stores each shown group as a std::vector<qint32> in a std::set. The header puts that at about eighty bytes a group. Pushing entry.id into a qint32 vector also truncates 64-bit IDs, which is a real fault and not only a waste.

For the cache, the simplest fix is to lower it only while Load runs. A small RAII guard does this: it reads PRAGMA cache_size, sets cache_size=-1024, and puts the old value back in its destructor, so an exception out of Load still restores it. If the read gives 0, I leave the setting alone rather than write 0 back. I still need to check that Exec accepts a pragma on a catalogue opened only for reading, the newer-layout case, because cache_size writes nothing to the file. Lowering the cache for the whole database would hurt the window's own queries, so I keep it scoped.

For sizes, each SName already exists for every walked song, so a qint64 size field there costs eight bytes and needs no hash. I use two sentinels: kNotAsked (-2) means not asked yet, and kUnknown (-1) means asked but unknown. Size then returns a number instead of a string. It still uses FileSize, converts a known result with toLongLong, and keeps the rule that a folder found missing is recorded so its other files are not asked again. Members needs to write to the entries, so Find stops being const and returns SName*. Members keeps a vector of member pointers alongside found, so that after the two-member check each shown entry can be matched to its SName without a second lookup. The display text comes from CReportTexts::Unknown() or QString::number, as before. At the end of a walk, where m_sizes.clear() used to be, every entry's size goes back to kNotAsked. That way the next walk asks again and notices files that changed.

For the listed groups, I store a 64-bit digest of the sorted IDs in a std::unordered_set<quint64>. The digest is FNV-1a over each ID's eight bytes with a final xor-shift. A collision would skip a group as already listed, but at 64 bits that is unlikely enough to accept for a report. Hashing full qint64 IDs also removes the truncation. Sorting stays, so the same group reached from any of its members gives the same digest.

The header needs its includes changed from <set> to <unordered_set>, and its declarations of Find and Size updated. Anything else that calls Find or Size probably needs a look.

Tests should check the following. A walk over a catalogue with duplicates lists each group once per round and shows the same sizes as before. Files in a missing folder show Unknown. A second walk asks for sizes again. The cache_size reported after the finder loads equals the value before it. Two songs whose IDs differ only above bit 31 are kept apart.